If a long MIDI message is sent and the output is closed before its completion notice is handled, the notice is silently dropped and the Onmidioutput handler never fires. The send did complete, so callers waiting on that event lose it. Completions should be reported even after Close.

Right now TMidiOutput::Close() resets stream_ and then calls notices_.Take(), which throws away any completion notices still pending. A caller that does SendLong and then Close before HandleNotices never gets Onmidioutput for that send. The send itself went through, so dropping the notice misreports what happened. Anyone counting completions to free buffers or sequence further output would probably stall or leak. The fix is to stop draining notices_ in Close and leave them for HandleNotices to dispatch later. I'll add a comment saying why, because the old drain looked like deliberate cleanup.

I'd rather not dispatch the notices inside Close. Firing handlers from inside Close could re-enter the object mid-teardown. Keeping delivery in HandleNotices keeps the current timing. Close still returns whether it was open. I should check that HandleNotices doesn't require IsOpen() and that reopening doesn't clear the queue, or the leftover notices would be lost there too. The test sends a SysEx via SendLong, closes, calls HandleNotices, and expects exactly one completion, which also catches duplicates.